A `tag:` search term fails badly when the tag store files cannot be opened, for example when they are damaged. Such a term should fail with an error starting "Error while evaluating 'tag' token: ", and fail the same way every time. The failure must not leave the shared store stuck, so once the files are good again, `tag:` searches work without reopening the view.

The tag term reads from a tag store that the view shares and opens on demand. I still need to check what the evaluator does today when that open fails. Probably the error is either swallowed, which yields an empty result that looks like "no items carry this tag", or the store is left half-open, so later calls use a broken handle. I want the open failure reported through the normal token-error path with the "Error while evaluating 'tag' token: " prefix. An empty set would hide a damaged store from the caller, so it is not acceptable. After a failed open, the store must be left closed so the next query tries again.

The test tags `/d/b.doc` red and saves the bytes of `TagTable.dat` and `TagTable.idx`. It then replaces both files with text that is not a table and evaluates `tag:red` twice. Both attempts must throw the prefixed message. The second attempt catches a cached bad state or a different second-time path, such as a crash or a silent success. The test then writes the saved bytes back and expects `tag:red` to return exactly `b` again. That pins down that the failure left nothing behind. This needs the filesystem, fstream, iterator and map headers. The evaluator's open path probably has to close or reset the store on any open error before it rethrows.